The single calculation can already show a mass spread. It compares the built-in table's two estimate sets (AME and FRDM) at each point's Ecm. A scan over many reactions has no such comparison. Users who rank candidate reactions in the summary cannot see how much Q, E* and the capture cross section move between the two estimate sets, so they cannot judge how far the mass uncertainty affects each row. The scan should give the same comparison as extra summary columns beside each point. Those columns should be sortable. A table read from a file should be refused up front with a clear error.

Today the mass spread lives only in the single-calculation path. There, mass_spread_points checks that the table has estimates and throws InputError if it does not. It then builds AME and FRDM copies of the built-in table with the user's masses applied, makes a model from each, and evaluates Q, E* and sigma_cap at each point's Ecm. The scan engine's compute_row knows nothing about this. ScanRow has no place for it, and summary_columns, summary_numbers and sort_rows cannot name or order such columns. That is why a scan cannot show a spread.

I want to reuse the table logic rather than copy it. So I'll move the guard and the pair-of-tables setup into an EstimateSetTables type. It points at the two built-in tables and makes owned copies only when there are user masses, so a plain scan doesn't copy the built-in table for every row. The per-point arithmetic becomes mass_spread_at for the calculation side. In the scan I will compute the spread with average_at, the same call the main points use, so a spread value equals what an ordinary scan with that estimate set gives at that Ecm. compute_row builds both models once per reaction with Missing::as_zero. When a point has no energy, it pushes a spread entry of NaNs to stay aligned with row.at, and clear_results also clears row.spread. scan() constructs an EstimateSetTables up front. That way a file table fails before any row is computed or handed to the sink, not inside a worker thread.

For the columns, summary_columns and sort_rows take a mass_spread flag. The names are Q_ame_MeV and Q_frdm_MeV once, then four per point from point_name: Estar_%_ame_MeV, Estar_%_frdm_MeV, sigma_%_ame_mb and sigma_%_frdm_mb. They sit after the point columns and before the source columns, so the existing bound for sortable numeric columns still covers them. summary_numbers appends the values in the same order when row.spread is non-empty. Callers of these functions, the CLI flag and output writers probably need updating too, and I still need to look at them.

The test has to pin down several things. Run the scan with one E* point and one Ecm point, sharp and averaged, for two reactions. The column count must match the numbers' length plus the reaction name, nuclide values, source values and status. The last spread column must be sigma_ecm230_frdm_mb. Each spread entry must equal exactly what a plain scan gives with Estimates::Ame or Estimates::Frdm at that point's Ecm. Last, a table built with from_text must throw InputError.